The format interpreter that turns a format string and values into output lines does not accept the column-tab descriptor (T followed by a column number). Formats that use it to line up fields are refused, so their listings come out empty. It should work the usual way. The next field starts at the given column, counted from 1. Moving past the end of the line fills the gap with blanks. Moving back lets later fields overwrite what is already there. Each new line, whether from a slash or from the format starting over, begins again at column one.

Right now the writer only ever appends. `apply` takes a reference to `lines.back()` and uses `+=` or `append` for blanks, quoted text, and the i, f and a fields. A slash pushes an empty line. The parser knows no tab item, so a T in the format makes parsing fail and `fmt_lines` returns nothing. There is also a `stopped` member in `writer` that nothing seems to use.

I'll add a tab item kind, 'p', to the parser. It reads the number after the t and refuses it when the number is missing or below 1. I'm only taking it when no repeat count comes before it, because a count in front of a tab has no meaning. The branch is guarded with `!count`, so a counted t falls through to the remaining branches, which should probably reject it; I still need to check that. The target column goes into `width`, which item already has, so no new field is needed. In the writer I'll keep a `column` cursor and route every output through one `put` helper. It pads the line with blanks up to the cursor, replaces as many existing characters as the text covers, lets the rest of the text extend the line, and then moves the cursor on. The alternative is to keep appending and only pad when tabbing forward. That would handle forward tabs but not tabbing back to overwrite, and overwriting is the point of T. I'll drop the unused `stopped` member while I'm here.

The cursor has to go back to zero on every new line, and lines are started in two places: the slash case and the reversion loop at the end of `fmt_lines`, which currently calls `w.lines.emplace_back()` directly. I'll move both into a `new_line` method. It keeps the existing limit: it refuses when `lines.size() >= kMostLines`, which is the same bound the loop checked before. It also resets `column`. Without that, a format that starts over after tabbing would carry the old column onto the next line. I also need to check how large a column `number()` allows. A huge T value would pad the line out to that width, so it is probably worth confirming that `number()` keeps it to something reasonable.

Tests should cover these cases. A forward tab on an empty or short line pads with blanks. A tab back followed by a shorter field overwrites only that many characters and leaves the tail alone. A field that runs past the old end extends the line. T0 and a bare T are rejected, and so is a repeat count in front of T. The column resets after a slash and after reversion. Formats without T must produce exactly the same output as before.